On aarch64 the one-pair Manhattan kernel (and the DTW one-pair and path kernels) still come from the x86 baseline's table. Every per-target table also carries a single-chain kernel that is never used. These kernels should come from whichever compiled target uses the compiler's default encoding on the current architecture. Per-target tables should stop carrying copies that go unused.

Today make_table<Isa> fills one_pair with one_pair<Isa> for every target. kernels() then overwrites the chosen table's one_pair with the one built for simd::baseline::Isa. One pair is a single chain of additions. When GCC builds it for AVX-512, it vectorises the differences and feeds the chain one extracted lane at a time, which is slower than the baseline build. So every other instantiation is dead code, and hard-wiring baseline is wrong where baseline is not the default-encoding target, probably on aarch64 where NEON is.

I'll use kDefaultEncodingTarget, the last compiled target with no instruction-set flags. In make_table I'll set one_pair only under `if constexpr (Isa::id == kDefaultEncodingTarget)` and leave it null everywhere else. kernels() then takes one_pair from simd::for_target(kDefaultEncodingTarget, make). DTW gets the same treatment for one_pair and path. Because the other tables now hold null, nothing may read them unpatched. A test should check that kernels().one_pair is non-null and gives the same result as a reference on every target.